The dialog classes, SignalNameDialog for one, expose their values as public fields. Callers assign to these fields before showing the dialog and read them back afterwards. This lets anything change a dialog's value at any moment, even between two runs of the same dialog. The dialogs should take their starting value when they are built and hand back the edited result through a read-only accessor. The dialog runner tests need to follow this new way of using them.

Right now the runner tests build a SignalNameDialog with no arguments and assign to its public name field. After runDialog they compare that field. The name dialog is taking the initial name as a constructor argument, storing it in m_name, and offering name() for reading. The threshold dialog is moving the same way, with a thresholds struct. So every place that assigns dlg.name breaks, and these tests must create the dialog with the starting text and read back through name().

The first two tests change easily: build the dialog with "old" and compare dlg.name(). The cancel case still has to show that typing "new" and then leaving the dialog open gives Rejected and keeps name() at "old". That is possible only because, after the constructor, accept() is the one place m_name gets written. TheSameDialogCanRunTwice is harder. It set dlg.name = "second" between the runs to check that loadFields reloads the stored name on every run. Outside code can no longer write to the field. So the handler sets "second" in the edit and accepts every time. On the second call it checks that the edit shows "second", the value kept from the first accept.

I considered adding a setter so the old test could stay as it was. That would bring back exactly the mutability this work removes. Running the dialog a second time is how a caller reuses it in practice, so the test should pin down that a second run starts from whatever the first run accepted. It should also check that the handler is called exactly twice.